The printed month calendars have no week numbers, and people who plan by ISO week (offices, schools, shift rosters) have to look them up elsewhere. I would like each row of the month grid to show its ISO 8601 week number. It should be small, grey and unobtrusive, and sit in the left strip of the row beside its first day. It has to be right across the turn of the year, where late December can be week 1 and early January week 53. The feature should be an option saved with the theme, off by default, so that existing pages print exactly as before.

Right now composeMonth walks the days of the month. For each day it finds the column as position % 7 and the row as position / 7, then lays out the day-number label, the holiday icon and the rest. Nothing marks the week. What I need is one label per row that actually holds a day. It goes out when the loop reaches column 0, or at day 1 for the first row when the month starts mid-week. Rows with no days get no label. That falls out naturally, because I hang the label off the day loop and don't iterate over grid rows.

The number is the ISO week of the row's Monday. In serial terms that is firstDay + day - 1 - col. For the first row this Monday can fall in the previous month. I add isoWeekNumber(serial) to the date helpers: find the Thursday of the serial's week, then count weeks from January 1 of that Thursday's year. This handles week 53 and December days that belong to week 1. I test it against QDate::weekNumber over every year boundary and a long stretch of whole years.

The label sits at grid.left0 plus a small scaled inset, in a narrow strip left of the holiday icon. It has no frame and a transparent background, and carries kGeneratedTag so it is cleared with the other generated elements. Its font takes only the weekday font's face, at 7 points in clGray. It deliberately does not copy bold or italic, so a styled weekday font doesn't spill into the label. clGray needs adding to the colour constants. Theme gets weekNumbers, defaulting to false, and it is read and written as week_numbers in the ini.

The tests should pin down:
- the captions across December 2024, January 2027, and a four-row February;
- one label per occupied row over many years;
- the label's geometry and tag;
- that each label comes just before its row's first day number;
- that turning the option off leaves the generated element count unchanged.